On high-DPI displays, the object edit dialog's catalog image and its "No Image" placeholder look blurry. Both are built at 128 physical pixels and then stretched by the screen's scale factor, so the text and frame come out soft. The picture should take up the same 128-point area on screen as it does now, but it should be rendered at the screen's full pixel density so it stays sharp. At a scale factor of 1 it should look exactly as it does today. The other panes that show the same placeholder should get the same treatment.

In frmEditObject, notFoundPicture builds a plain 128×128 QPixmap. It fills it, draws a 127×127 rectangle and centres the "No Image" text in picture.rect(). msShowCatalogImage scales the decoded catalog image to fit 128×128. Neither pixmap has a device pixel ratio set, so on a scaled screen Qt treats each as 128 logical pixels and upsamples it, which is the blur. The fix is to size the backing pixmap at 128 × devicePixelRatioF() device pixels and give it that ratio. That way the label's layout size stays at 128 logical pixels and the extra pixels carry real detail.

For the placeholder, I pass the ratio in, allocate qRound(128 * ratio) on each side and set the ratio before painting. After that the painter works in logical coordinates. I can't keep picture.rect() for the text, because it returns device pixels and would push the text off-centre, so I use an explicit 128×128 logical rect. For the frame, I draw a QRectF offset by half a pixel so the one-pixel outline lands on whole device pixels instead of smearing across two at a ratio of 1. For the catalog image, I scale to QSize(128,128) * ratio while keeping the aspect ratio and smoothing as before, then tag the result with the ratio.

Edge cases include fractional ratios such as 1.25 or 1.5, where qRound decides the pixel size. The ratio is also only read once, at construction or at load time, so moving the window to another screen won't redraw it. ThumbnailPane and ObjectPane call a separate notFoundPicture helper that also needs a ratio argument. A test should check that at ratio 2 the pixmap is 256×256 device pixels with ratio 2, and that at ratio 1 it is 128×128.